The fuzz checks can only bound what a reader produced loosely, for example at most one row per byte. They need a count of a text file's lines as a user sees them, found without the program's own reading, so row counts can be checked against a trustworthy figure.

The shared fuzz support header offers file writing, the started main window and the `Prüfen` check, but nothing that counts lines. A runner can bound a grid only by the byte count, which says little. If I counted lines through the program's own text reading, a bug there would pass unnoticed. So I want a small inline count that works directly on the raw bytes and follows the rules a user would expect. A line ends at CR LF, LF or a lone CR, and CR LF counts as one end. A last line without an end still counts, while an end at the very end of the file starts no new line. A leading UTF-8 mark is skipped and is not text.

The edge cases fall out of the loop. Empty input gives zero, and so does a file holding only the mark. A file of bare line ends counts one line per end. Any harness that uses this count probably needs a look, so that it compares it in the right direction, since a reader may skip lines such as a closing settings line. A test should pin down the mixed endings, the trailing end, the lone CR and the mark.